In table data directives (.DB/BYTE, DW/WORD), a comma inside a string or character literal, such as "a,b" or ',', splits the item. An apostrophe inside a double-quoted string, such as "it's", is read as a character literal. Both corrupt the table bytes. Quoted commas and quotes of the other kind should be plain data.

Today byteDataDirective splits its argument with splitList, which breaks at every comma, quoted or not. So "a,b" becomes two broken items and ',' becomes nothing useful. appendDataItem also treats any item containing a single quote as an expression and runs replaceCharConstants over it, which mangles "it's". I don't want to change splitList, since its contract is to split at every comma and other callers probably rely on that. I'll add a quote-aware splitDataList, declared next to it, that skips over single- and double-quoted parts and still drops empty items. For the literals, I'll replace the substring check with a pass that converts only single-quoted parts lying outside double quotes. It reports whether anything was replaced, so the string path still gets "'" inside double quotes.

Edge cases: '' gives 0, and an unclosed quote runs to the end of the text. The test should move up to the byteDataDirective level so it covers splitting as well. It should pin quoted commas, "it's", a double quote inside single quotes, and error 32 for unclosed quotes. Where error 32 is raised still needs a look, probably in stripBlanks.